The test-tone helper header still carries a zero-crossing counter, risingCrossings, that no test seems to need any more. The test suite is being slimmed down, and the helper should hold only what the tests use: the sine WAV, its MP3 encoding, and the one-note MIDI file. That keeps the support code small and honest.

Besides the tone makers, the header has an inline function, risingCrossings. It counts rising zero crossings of one channel of interleaved int16 sound over frames [from, to). A sample counts when it is not negative and the one before it is negative. The header comment lists this counter next to the WAV, MP3 and MIDI makers. The test files are being cut down across the board: the almp3 tests become a single test, an entity facing test goes, and the enemy behaviour cases are folded into one table. I expect any pitch checks that used this counter to be gone as part of that, so it probably has no callers left. I'll confirm that with a project-wide search before deleting it.

If nothing calls it, I remove the function and drop it from the opening comment, so the comment names only the three tone makers. I'm not keeping it "just in case". Nothing in the project tests it, so it would only rot. The includes at the top may still be needed by the other helpers, so I leave them alone. The remaining tests must still compile and pass, and that is what pins this down.